A problem file can now carry a furnace: the chamber, the door, how the cycle starts, the wall, roof and hearth linings, and the furnace's own numbers such as ambient temperature, door-open time and fixture mass. Nothing yet checks that such a file, saved in English or Czech and under an English or Czech locale, reopens as the same problem. A hand-edited furnace line that no writer would produce must be refused with a message that names the fault. Without that check, a saved furnace case could quietly come back different or compute something else.

The refractory test file today only covers the refractory database. It reads and lists the database and refuses broken database files, while an empty directory gives an empty list. The problem file's furnace section is checked nowhere, yet the field table now gains furnace-only fields that apply only with a furnace (`Kdy::SPeci`): ambient temperature, outer emissivity, outer convection with its "natural" word for 0, door time, fixture mass and fixture specific heat. The chamber, linings, door and start are written as a text block of their own. Each of these is new writing and parsing, and each can be wrong in the same few ways.

The first thing I want is a round trip. I take the worked example (`test::Priklad`) and give it the box furnace (`test::Box`). I set everything away from its default: a roof of one layer at 0.3, a hearth of two layers where the second is a steel refractory the database does not hold, inner wall area, a 0.6 by 0.7 door, a start after three cycles, and non-default ambient, door time, fixture mass and outer convection. I save it with `UlozSoubor`, reopen it with `NactiSoubor`, and require the problem to compare equal. Because the steel layer is not in the database, equality also shows that the file carries each lining's refractory in full. That way the case computes the same on a machine without the database, which is the point of storing it.

The edge case that matters most is the locale. Under cs_CZ a careless writer produces decimal commas, or a reader misreads a period. So I write under each of en_US and cs_CZ (through `test::Lokal`) and in each language. I always read back outside that locale and name English as the reading language, so a Czech file must still be recognised. Four combinations are cheap, and they catch both the number formatting and the translated keys.

The second test covers refusal. I avoid hand-writing whole files. I take the text the writer produces (`TextSouboru`), assert that the fragment I mean to corrupt is really there so the test cannot pass vacuously, and replace it. Then I check that reading fails and that the message contains the expected phrase. The cases are a layer naming ifb-28 when the file holds only ifb-26 ("“ifb-28” is no refractory"), a negative density for fireclay ("must be greater than zero"), and a wall area word outside its set ("“round” is none of inner, rounded"). Two more concern a furnace's line where there is no furnace. If I drop the chamber width, the remaining furnace lines no longer describe a furnace. And in a problem with no furnace, an inserted ambient temperature line must be refused with "belongs to a furnace" and not silently accepted.

I keep the messages to the fragments that identify the fault rather than full sentences, so rewording the surrounding text does not break the tests. Line endings in the replacements use \r\n, which I take to be how the writer ends its lines; the contains-assertion will tell me if that is wrong.

Elsewhere, the batch option test has to learn that a furnace field needs a furnace case, a chamber and a lining before it can be given. A number field with a word for its 0 must also be fed a number, not the word. I add a pipeline test that a lining which neither stores nor passes heat reproduces the documented fixed-temperature furnace. This gives confidence that the stored furnace is the one that computes.